Large frame files are going to be read on two threads. A second thread reads the plain vertex or face lines from a later part of the file, and the main reader takes that run instead of reading those lines itself. The fuzzer for objseq check's reader only compares a whole reading with a reading in pieces, so nothing tests that taking such a run gives the same result. The fuzzer should catch any input where taking a run read apart changes the problems, groups, line count or byte count.

Today the fuzz target feeds the input to one reader all at once and to another in pieces whose sizes come from the input. It aborts when the problems differ or when the summary does not add up. The new path has two parts. ReadPlainRun reads plain lines from a line start at a given file offset. The reader's TakeRun accepts that run when it stands at the run's start. Neither part is exercised, and a mismatch in the FaceHash power, in the low/high index bounds, or in the run's end offset would silently corrupt a group's topology hash or its counts.

I'll add a third reading. I pick a split point at the first line start at or after the middle of the input, feed the bytes before it, and build a run from that offset. The run's last start is the offset plus `piece * 8`, so its length also depends on the input. If TakeRun accepts the run, I resume feeding at `run.end`; otherwise I resume at the split point. Then I compare the three problems, the groups, the lines and the bytes with the whole reading. Comparing `groups` is what covers the face hash and the counts.

There are edge cases. When the middle is 0, or when no newline follows it, the loop stops at 0 or at the end of the input, and one of the two feeds is empty. A run may be empty or refused, and the reading must still match. I'll update the header comment to describe the third reading. ReadFrameFile moving elsewhere and the second-core flag probably need no change here.